The sample grabber's interface falls short of what the recorder code needs. A callback only ever receives sample metadata plus a raw data pointer. There is no mode that delivers just the buffer bytes, and no way to fetch the last buffered frame after the fact. The interface also does not say what happens when a callback is swapped out while streaming. Separately, the MP4 writer's encoder bitrates cannot be changed from outside. I want the grabber to offer both callback modes and retrieval of the last buffer, with clearly stated threading rules. I also want a way to set the MP4 writer's video and audio rates.

Today `MediaSample` is a plain struct carrying start/end times, a `hasTime` flag, the length, the key-frame flag and a `data` pointer. `SampleGrabberCB::SampleCB` receives it by reference, and `SetCallback` documents that only `which == 0` is offered. `SetBufferSamples` and `SetOneShot` exist but say nothing about their effect, and nothing lets a caller read back a buffered frame. Code written against the usual grabber contract has to be reshaped around this. That contract has two callback types, a sample object queried through `GetTime`, `GetActualDataLength` and `IsSyncPoint`, and a possibly absent sample.

I want to mirror that contract rather than extend the struct ad hoc. `SampleCB` will take a `const MediaSample*` that is null when the buffer has none. `MediaSample` gains the three accessors: `GetTime` returns `VFW_E_SAMPLE_TIME_NOT_SET` when no time is attached, and `IsSyncPoint` returns S_OK or S_FALSE. The `data` pointer comes off the struct. Bytes now go only to a new `BufferCB(time, data, length)`, selected with `which == 1`, so SampleCB users no longer get a pointer whose lifetime is unclear. `GetCurrentBuffer` hands back a copy of the last buffer kept under `SetBufferSamples(true)`. It returns `VFW_E_WRONG_STATE` when buffering is off or nothing has passed yet. That error code already exists, and I am adding the sample-time code alongside it.

The threading contract needs spelling out. Callbacks run on the streaming thread and must return at once: no blocking, no allocation, no window calls. After `SetCallback` returns, the old callback must neither be called again nor still be running, so a caller can free it right away. That implies the grabber waits for an in-flight call. Calling `SetCallback` from inside the callback would then probably deadlock, so I document it as not allowed. `SetOneShot` is described as letting the first buffer through, then ending the stream with end-of-stream and dropping later buffers.

For the writer, I am adding an `Mp4WriterSettings` interface with `SetVideoBitrate` and `SetAudioBitrate` in kbit/s. The MP4 writer factory has to register an implementation that sets the x264 and AAC element properties and rejects out-of-range values with E_INVALIDARG. Every existing grabber callback must move to the pointer signature and implement `BufferCB`. The counting test callback needs to treat a null sample as malformed and stop checking `data` in `SampleCB`. In `BufferCB` it should count a null pointer or non-positive size as malformed. Tests should pin increasing times, key-frame and time flags in mode 0, and non-empty bytes in mode 1. A GetCurrentBuffer test should cover the wrong-state case before any buffer has passed.